Saving and loading a song with many recorded takes is slow, because every take is compressed or decompressed one after another on a single core, and the UI stalls while that happens. Saving and loading should use all the cores the machine has. The song format must not change: takes still appear in song order, a take still being recorded is still saved from a stable copy, and takes that cannot be stored are still reported. Separately, the song-data code should stop reaching into the machine's internal tables and record-source fields.

Today saveSongData takes a snapshot of every pattern under the audio lock, then writes them. For each take, writeTake calls encodeTake right there in the output stream. A take the audio thread may still be writing is first copied into a local Take through copyRecordingSamples, and a bad_alloc during that copy writes an empty WavPack record and reports the take as unsaved. Loading mirrors this. readPattern calls decodeTake for each take as it reads, and every pattern is published into patternsAwaitingHost under the lock as soon as its record has been read. Every codec call runs serially, so a song's save or load time grows with the total length of its takes. Spreading the work over several cores is the clear remedy.

For saving, the encoding has to happen before the first take is written, because the output stream is strictly sequential. I'll gather every take of the song in song order. Each one becomes either the take itself or a stable copy, held by shared_ptr so both kinds can sit in one list, or null when the copy does not fit in memory. The non-null ones go to makeTakeRecords as a single batch. The results then map back to song order, with a slot left empty for each null, and writePattern writes them in order, advancing a cursor. I considered encoding per pattern, but a song often has a few patterns with many takes, so that would leave cores idle. The cost is that every encoded record and every stable copy stays in memory until every take has been written. I accept that in return for the speed.

The failure paths must stay as they are. A take that could not be copied still produces the byte TakeFormatWavPack followed by a zero length, and reportUnsavedTake still fires. A record whose encoding failed (its stored flag is false) is still written as the batch left it, and it is reported too. The cursor only works if writePattern visits the takes in exactly the order SongTakes collected them. Both loop over the same patterns vector and the same takes lists, so I need to keep them that way.

For loading, a TakeRecordReader replaces decodeTake. Its read returns false when the input ends, and readPattern stops there, as it did on TakeLoad::InputEnded. Because decoding may still be running after read returns, patterns can't be published as they are read. I'll collect them with their names, call finish once all reading is done (inside a scope, so this also happens on an early break), and only then hand each one to keepAwaitingPattern. As before, the last pattern of a given name wins, and a pattern that was only partly read is still kept, just as the old code stored it after a failed readPattern.

The rest follows from the machine's fields becoming private. The pattern list comes from patterns(), and each name comes through its hostPattern. The record-source name goes through savedRecordSourceName and nameRecordSource, which probably keep the old rule that a name whose input has not appeared yet is retained. I should confirm that. The editor comes from editor(), matchRecordSource goes away, and a recording copy fills changeSamples() rather than samples.

Tests should round-trip a song with several patterns, each holding several takes, and check that samples and order survive unchanged. They should also cover a take saved while it is still recording, a simulated copy failure writing the empty record and reporting it, truncated input stopping the load and producing songDataEnded, and two patterns with the same name, where the later one must be the one kept.